The SVG import GUI test checks that ink lands on the canvas, but it leaves no picture of the result. When a screenshot directory is set through the TESS_SCREENSHOT_DIR environment variable, the test should save an image of the canvas after the import so people can inspect what was rendered.

After the SVG is imported, the test samples alpha values down column 261 of the layer for y from 60 up to 1940. It requires at least two rows with alpha above 100, then undoes and checks that the crack count is back to its earlier value. That count only proves that some ink exists. It says nothing about shape or placement, and a reviewer or CI job has nothing visual to look at. I read TESS_SCREENSHOT_DIR with qgetenv and do nothing when it is empty, so normal runs behave exactly as they do now. When it is set, I save GrabCanvas(w) as svg_import.png inside that directory, building the path with QDir, which needs the QDir include.

I capture the canvas after the ink checks and before UndoClick, so the image shows the imported state. I wrap the save in QVERIFY so a bad directory or a failed write makes the test fail instead of silently writing nothing. The directory name goes through fromLocal8Bit so paths with non-ASCII characters still resolve. I should probably check that GrabCanvas accepts this window type the way the other tests use it.